Callers that run a query and then read its row count treat a refused or unrun statement as if it had found zero rows. The primary-library setup, mirror-row reads and dictionary reads all go on with incomplete data. A failed read should be distinguishable from an empty result, so that callers can stop or warn instead of acting on wrong data.

Today each caller calls RunSQL and then reads state.Session.SQLObject->RowCount(), or 0 when there is no SQL object. A statement the database refuses comes out the same as an empty table. Gather then silently skips the library, and SetPrimaryLibraries may set a primary library from a partial picture. ReadKnownMirrors leaves known empty, which could lead to a duplicate mirror row. ReadOwnColumns reports "nothing to read". I want one helper in this header, RunForRowCount. It gives std::nullopt when RunSQL returns false or SqlFailed(state) is true. Otherwise it gives the count and leaves the rows pending for the caller to read.

I chose an optional over a bool with an out parameter, because callers can use value_or(0) for the count and has_value() for success. Each caller still has to release the result on both paths. On failure, Gather returns false, ReadKnownMirrors returns false and WriteMirrorRows skips the item with a warning, and the dictionary build records ReadFailed. Tests should check that a refused query gives nullopt, that an empty successful query gives 0, and that rows stay readable after a successful count.